Photos gallery thumbnails for phone HEIC files and colour handling of view copies both need fixing. A phone HEIC usually carries a small copy of the photo. When that copy fills the thumbnail box, even exactly, it should be used so the full photo need not be decoded; for a larger box the photo itself must be decoded. Separately, a picture tagged with another colour profile, such as the Display P3 phones use, must get a view copy whose colours are converted to sRGB. Dropping the profile shifts the colours in browsers.

The test helper `SaveAsPhoneDoes` builds a HEIC the way a phone does: the pixels stored turned by `orientation`, an irot box and an EXIF orientation, and, when `thumbnail_side` is above 0, a thumbnail. That thumbnail is encoded from the same `heif_image` as the main picture, so it is the photo scaled down. A test therefore cannot tell whether a gallery thumbnail came from the embedded copy or from decoding the photo. To pin down "the small copy is used when it fills the box", the copy has to look different from the photo.

So I let the helper take an optional `small` picture. The code that fills a `heif_image` from an sRGB `VImage` moves into its own function, `HeifImageOf`, because it now runs once or twice. The small picture is turned by the same orientation as the main one, because a phone stores its thumbnail the same way as the photo and the shared `options` carry `image_orientation` for both. When `small` is null, the helper passes the main image to `heif_context_encode_thumbnail` as before, so existing callers behave as they did. The extra image is released only when it differs from the main one, which avoids a double release.

The first new test stores a stretched `Quadrants()` picture, resized by 2 across and 3 down. It uses orientation 6 and a 320-pixel thumbnail made from a solid green 800x600 picture. With the default run the box is 320x240, which the copy fills exactly once it is turned upright. The thumbnail's centre must then be green. The exact fit matters: a comparison that wants the copy strictly larger than the box would fall back to decoding, so I need to check how the production code compares sizes and make it accept equality. The view copy must still come from the photo: 800x600 with red at (200,150). That shows the embedded copy only feeds the thumbnail and never stands in for the full picture.

The same test then runs with `--size 2`. The thumbnail must be 512 wide with red at (128,96), so for a box the copy cannot fill, the photo is decoded. This also covers orientation on the decoding path, since the red quadrant must land in the upright position.

The second test covers colour. A solid green of (0,200,0) is transformed into P3 with the profile attached and saved as TIFF. I first assert that its pixel numbers no longer read as that green, so the test cannot pass trivially. The view copy must then read as the original green again. That only happens if the view-copy writer converts from the embedded profile to sRGB, not just drops the profile. I still need to look at where view copies are written and make them apply an icc transform to sRGB when the input carries a profile. Thumbnails probably need the same treatment, and I should check they go through the same path.

Edge cases to keep in mind: a HEIC with no thumbnail at all still has to decode the photo. The embedded copy's size has to be compared after orientation, since a 320x240 stored copy turned by 6 is 240x320 before it is turned back. Pictures with no profile must pass through unchanged. The existing broken.heic expectations stay as they are.